Sheets printed to be photographed can now be scanned and their answers read. Nothing lets such a sheet be stored as a test, though. A test is always numbered when it is saved, gets a new number if that one is taken, and writes the test window's remembered level and count for its type. A paper sheet has to keep the number printed on it and the type and level names it was printed with, even a mixed sheet that no single type describes. It must leave the remembered choices alone, and when reopened later it must not be mistaken for a wrong-answer practice test.

At present a TestSession is filled only by generate or generatePractice, or from a stored record by resume. In generate, the loop turns each made line into a TestItem. It splits the line with blankform when the line is a blank question, and with splitQuestionLine otherwise. The photographed-sheet code needs the same line-to-item rule, so I will move it into a free function, testItemOf, beside TestItem. The generate loop becomes one line, and this file no longer needs the blankform and questionline headers. The result should be identical, and a test of testItemOf against both kinds of line should confirm that.

The session knows a test only by m_type and m_level, and the stored names come from catalogue::typeName and catalogue::levelName. isPractice() is just m_type == 0. A scanned sheet breaks this. Its type name may not be in the catalogue, because a mixed sheet has no single type. Looking that name up with indexOf gives -1, and the +1 turns it into 0, so the sheet would silently count as practice and be saved as "错题重练". I could add a catalogue type for mixed sheets, but the sheet already carries the exact names it was printed with. So I will keep those names in two new members, m_sheetTypeName and m_sheetLevelName. A new takeSheet loads the number, the names, the items and the time. It still derives m_type and m_level from the names where it can. isPractice then requires that the sheet type name be empty.

In confirm, the while loop bumps m_madeAt by a second and rebuilds the number while findTestRecord finds it. For a sheet that would break the link between the paper and the record, so the loop must run only when there is no sheet name. A clash then has to be caught before confirm. The scan storage code does this by checking findTestRecord first and giving up if the number is there. The settings write of TestChoices under the txb key is meant for the test window's choices, so a sheet skips it too. The header binds the sheet's own names when present, and otherwise falls back to the practice name or the catalogue names as before. For the level I bind the stored level name whenever there is one. That keeps a level the catalogue lacks from turning into whatever levelName(0) returns.

resume has to tell the cases apart again from what is stored. If the type name is not in the catalogue (m_type == 0) and it is not practiceName(), this is a mixed sheet of its own, and I restore both names from the record. A sheet whose type is in the catalogue resumes with a real m_type and no sheet names, and it behaves like an ordinary test. That is probably fine, since it is already confirmed and is not renumbered again.

Because a session object can be reused, generate and generatePractice must clear both sheet names. Otherwise a leftover name would stop renumbering and the settings write for a freshly generated test.

Tests should pin down several things. After takeSheet and confirm, the header row holds the given number unchanged and the given type and level names. The txb setting is untouched. A mixed sheet, once resumed, has isPractice() false and keeps its names. A practice test still resumes as practice. A generate after takeSheet saves catalogue names and renumbers on a clash as before.